The rate solver currently owns the BUSY annunciator through a callback hook. That ties a pure numeric module to display concerns, and the tests have to install and clear a global recorder. The solver should be purely numeric, with BUSY presumably handled elsewhere. Its other guarantees must still hold: a failed IRR or I/YR search leaves the rate or register as it was. The solver should also use less stack during its search.

Right now `rate_solver` keeps a static `busy_indicator` set through `rate_solver_set_busy_indicator`, and `show_busy` calls it on the way into and out of the search. The cash-flow and TVM tests install a lambda that records the changes into a global `busyChanges` vector. They expect exactly {1, 0} around an IRR or I/YR search and nothing for PMT. I'm removing the `BusyIndicator` typedef, the setter and the static state from the solver and its header. Whatever lights BUSY on the board will probably need a look so that it no longer calls the setter. The TVM fixture shrinks to just `tvm_init`. The cash-flow test becomes `AFailedIrrKeepsTheRate`, and both test files drop the `rate_solver.h` and `<vector>` includes.

Those tests should still pin down that three flows balanced at both 10 % and 20 % give DEC_INVALID and leave the rate at 7. They should also check that a failed I/YR keeps the register at 3. In the solver, the helpers that hold their own decimals (`smaller_magnitude`, `next_rate`, `limit_unbracketed_step`, `second_point`) get marked noinline. Inlined, their locals would stay on the stack through every evaluation of the function. I'm also documenting that `rate_solve` accepts the start's own rate as its output.